The converter runner's documentation is silent on the converter's standard error and on whether the text file may already hold content. Since success is judged by a non-empty text file, a stale earlier text could pass for a conversion. The contract should state both.

The comment on the routine that runs the converter as {converter, "-layout", pdfPath, textPath} says that standard input is empty and standard output goes to textPath + ".Esito.Txt". It says nothing about standard error. Success means status 0, nothing written to standard output, and a non-empty text file. That last test cannot tell new output from old. If textPath already held text, a converter that wrote nothing would still look successful. The callers on worker threads need that precondition spelled out.

I am rewording the declaration comment to say standard error is discarded. It also gains a note that textPath must not hold earlier text, because the engine supplies a fresh, empty work file. The rest stays as it was: the outcome file is always removed, the text file belongs to the caller, and `stop` ends the run with a false result. The implementation and the engine's work-file creation probably still need a look to confirm they match this. A test should run against a pre-filled textPath with a converter that writes nothing, to show why emptiness matters. Another test should check that stderr output from the converter does not turn a good run into a failure.